The catalogue navigation helpers that open an album page, an artist page or a song search get their shared state by reaching up to the global app delegate. In particular, a pushed search asks the current delegate for the download queue and silently gets no queue when there is no delegate. This ties catalogue screens to the shell, makes pages hard to build in tests, and lets a search end up with nowhere to send its downloads. The pages and the searches they open should use the same services as the screen that opened them, and this should be something tests can check.

Right now openSongSearch looks up AppDelegate::current() and takes its downloadQueue(), falling back to nullptr when no delegate exists. openAlbumPage and openArtistPage build AlbumViewController, iPad_AlbumViewController or ArtistViewController with no arguments, so those pages can only reach shared state through the same global. The code's own comment calls this "the one place a pushed search learns where its downloads go". That one place is the problem. Any page pushed outside a running shell, such as in a test fixture, quietly gets a search with no download queue. The file also includes the catalogue layer on the shell's AppDelegate header, and it includes ArtistViewController.h twice.

I'll make each helper take an AppServices reference next to the source view controller. The opened pages get it through their constructors, and the search takes services.downloadQueue() directly. Another option is to keep the global lookup and only add a null check, but that still leaves the catalogue depending on the shell and still can't be swapped out in tests. Passing services explicitly means every caller has to change. AlbumViewController, ArtistViewController and TopSongsViewController need to store a services_ member and forward it. SearchSegmentedController needs either an AppServices-based constructor or caller-supplied child screens in place of the delegate lookup. I'll also drop the duplicate include and the shell include here.

Edge cases: both the plain path and the path that carries tags go through openSongSearch, so both must pass the same services. The metadata path fires from a cover-fetch callback, so the owning page's services_ has to outlive that callback. A page test should build the phone and pad album pages with a test services object. It should tap a track with searchAssume both on and off and check that the pushed SearchViewController's downloadQueue() is that services object's queue, and that metadata is present only when searchAssume is on.